Files served to the page view from the application folder are looked up by path on this machine, not by the program's own names. Opening such a file has to behave the way opening a text file already does. A named pipe, a socket, a device or a folder in its place must fail at once instead of blocking or never ending, and a missing or unreadable file must fail with the usual errors. Today that guard exists only inside text-file opening, so it is tied to program names and can't be used for a served file.

Right now `FileSystem::openTextFile` turns the program name into a host path with `hostPathOrFail`. It opens the descriptor with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and looks at what it is before reading anything. Then it clears `O_NONBLOCK` and wraps the descriptor in a `QFile` built with the path, opened with `AutoCloseHandle`. If that open fails, it closes the fd and calls `failToOpen`. `TextStream::read` later takes the path for its "Input past end of file" and "Device I/O error" messages from `file_->fileName()`.

I want the part after `hostPathOrFail` as a free function that takes a path of this machine, opens it only if it is a regular file, and returns the `std::unique_ptr<QFile>`. It should not be another `FileSystem` method, because those take program names and go through `toHostPath()`. The application-folder lookup already yields a canonical host path, and translating it again would be wrong. `openTextFile` then shrinks to resolving the name and handing the result over. I also stop giving the `QFile` a file name and build it empty before opening the fd. A named `QFile` invites a caller to reopen it by name, probably skipping the regular-file check. So the returned file says nothing of its path, and the header notes that. Because of this, `TextStream` has to carry the path itself: its constructor takes the path, keeps it in `path_`, and both failure messages quote `path_`. The header declaration and its comment need the same update, and the constructor loses `explicit` now that it takes two arguments.

Tests should pin down a few things. Opening a FIFO, a folder or a device through either entry point must fail immediately with the documented errors (75, 70), a missing file with 53, and an unreadable one with 70. The read-past-end and I/O error messages must still quote the path. The file returned by the new function must have an empty `fileName()`.